The test helpers carry two ways to read a file: a whole-file reader in the shared helper library, and a header-only reader that also takes an offset and length and uses C stdio with `long` sizes. Tests should have one reader that can return either a whole file or a slice of it, and should no longer have two copies that can drift apart.

Today `ReadFileBytes` opens the file as an ifstream and copies it through istreambuf_iterator, which always reads everything. Tests that need only a header or one frame's luma, such as `Y4mLuma` and `CountPictures`, use the inline `ReadWholeFile` instead. That function uses fopen, fseek and ftell with `long` offsets, and `CountPictures` opens the file a second time just to get its size. I plan to give `ReadFileBytes` optional `offset` and `length` parameters, defaulting to 0 and SIZE_MAX, and to delete `ReadWholeFile`.

I take the size from std::filesystem::file_size, read with a single seekg and read, and trim the result to gcount, so a short read returns only what was actually read. An offset at or past the end, a missing file, or a size error gives an empty vector. A length larger than what remains is capped at `size - offset`. Every caller has to be renamed, and `CountPictures` can get its size from file_size too. Tests should cover whole-file reads, a slice taken from the middle, and an offset beyond the end of the file.